Several source files each carry their own private copy of the same small "store this message number in the caller's error slot" helper, and one file uses a differently named variant. Failure reporting should go through one shared, consistently named helper so the error-number behaviour cannot drift between files.

In this file, an anonymous-namespace SetError writes a message number through the error pointer only when that pointer is non-null. PublicKeyFromSpki uses it to report kMsgBadPublicKey, and VerifySignature uses it to report kMsgBadSignature, each followed by return -1. The same three-line helper is copied into the certificate builder, the parser and the validity code. The request file instead calls SlotFail and returns its result. I am dropping the local copies and calling the shared FailWith everywhere. I probably need to check that this file already includes the header declaring it.

FailWith must keep the null check, because callers pass nullptr for error. The request file returns FailWith's value directly, so it yields an int, presumably -1. Here I still keep the explicit return -1, which keeps these functions' return values unchanged. CompareTime in the validity file returns 0 after reporting, so a blanket "return FailWith" would be wrong there. A test should call PublicKeyFromSpki with a malformed SPKI and check two things: it returns -1, and the error is kMsgBadPublicKey. It should also confirm that a null error pointer does not crash.